When the pointer is pressed over a button, the button's on(press) handler runs before the clips' mouseDown events. That ordering is wrong: clips and mouse listeners should hear a press or release before any button or text field reacts to it. Scripts that rely on clip mouse handlers seeing the press first currently misbehave. Moves should stay as they are.

Right now Timeline::Pointer updates the pointer position, tracks enter/leave, and then handles the button phase changes for Down and Up. After that it runs FieldPointer, and only at the end does it queue kClipMouseDown, kClipMouseUp or kClipMouseMove and run the whole queue. The button's press actions are therefore queued ahead of the clip event, and the log comes out "on press|clip down|listener down". The fix is to queue the clip down or up event right after TrackEnterLeave and run it immediately with RunActions, before any button or field code touches the queue. Its calls go first in the returned vector, and the later calls are appended after them. Move stays where it was, queued after FieldPointer, so hover ordering does not change.

Running the queue early means clip handlers can change state before the button and field code sees it, and that is the intended order. The existing test should now expect "clip down|listener down|on press". Separately, FieldPointer should drop focus from a text field on a press over a button as well. Its current `!onButton` guard blocks that.